The fake audio host used in tests does not behave like a real device when a stream is dropped on one thread while another thread is delivering, filling or raising an error. Today that races on the stored callbacks and can call into a cleared one. The fake should instead wait for a delivery already under way, and deliver nothing afterwards. Real devices behave this way, and tests that stop streams across threads depend on it.

Right now FakeStream's deliver, fill and raise call input, output and error directly, with no check. Meanwhile FakeAudioStream's destructor sets dropped and nulls those callbacks. If a test thread drives deliver while another thread destroys the stream, both sides touch the same std::function objects unsynchronised. A delivery that comes after the drop calls an empty function, which throws bad_function_call instead of quietly doing nothing. A real backend's stop blocks until the in-flight callback returns, and none run after that. I want the fake to promise the same thing. So I give FakeStream a mutex, held for the whole callback invocation, and I check each callback for emptiness under the lock. The destructor takes the same lock before it clears the callbacks and sets dropped.

Adding a std::mutex makes FakeStream non-movable and non-copyable. That means build can no longer construct it from a designated-initialiser temporary. It has to make_shared a default instance and assign the fields one by one. There is one edge I should watch. A callback that drops its own stream from inside the delivery would deadlock on the non-recursive mutex. That probably matches real devices too, but the tests may need a look for it. A test should drop a stream while another thread is blocked inside a delivery. It should confirm the drop waits for that delivery, and that later deliver, fill and raise calls invoke nothing.